A dynamic Hurst run that evaluates no position still reports success and leaves an empty results file. This happens when the series is no longer than the data window, or when no position is a multiple of the step. Users are told nothing. Such a run should report failure and print a line with the input path that says which case applied.

Today the dynamic loops in RunDynamicFrame and RunDynamicDfa end with `writer.Close() ? kAnalysed : kNotAnalysed`. Closing can succeed with nothing appended, so an empty incremental file counts as analysed and the run ends on "Done." with no explanation. There are two causes. In one, the loop range is empty: for DMA/frame this is t from M + W to P − 1, and for DFA it is p from W to N − 1. In the other, the range is not empty but no position passes the step filter. I'll count appended lines in each loop and pass that count to one shared helper, so the message and the status rule live in one place. The helper also takes the first position, the last position and the step.

A failed close still returns kNotAnalysed. If the count is zero, the helper compares last < first to tell the two cases apart. A stop request returns kStopped before the helper runs, so that path is unchanged. The existing DMA test with exactly M + W samples must now expect kNotAnalysed and the "no position is left" line. I'll add a step larger than every position to cover the multiple-of-step message, including its exact 116-to-999 bounds.